Export commands can only be given one plot file and their options. Any further bare argument is refused with "one plot file at a time". Some commands also need to take one or more drawings (.svg or .xml files) on the command line, and some may not need a plot file at all. The argument parsing should accept these, keep them in the order given, and report clearly when too few are given. The output-file checks should also be usable by a command that names its output some other way than from the plot file.

Today ParseExportArgs treats every argument that does not start with "-" as the plot file. A second one throws "one plot file at a time", and a missing one throws "no plot file given". SetOutputFile both fills in a default outFile from the plot file's name and refuses bad outputs: the plot file itself, a folder, a device, or an existing file without --overwrite. A command that takes drawings has nowhere to put them. A command that sets outFile itself cannot run the checks without the defaulting. I'll add a small TFilesWanted (PlotRequired, Drawings count) as a defaulted third parameter, so existing callers behave exactly as before. A bare argument with a .svg or .xml extension goes into request.drawings while fewer than the wanted count have been taken. Anything else, or extra drawings, falls to the plot-file slot.

Edge cases: a drawing beyond the count becomes the plot file if that slot is empty, otherwise it is an error. The extension match is case-insensitive. The error messages should name the drawing count. I'll split the refusal logic out as CheckOutputFile and have SetOutputFile call it. Tests should pin down drawing order, the shortfall message for one versus several, that PlotRequired=false allows no plot file, and that the default call still refuses a second bare file.